Two parts of the codebase each carry their own private copy of the same calendar arithmetic: converting a proleptic Gregorian date to days since 1970-01-01, converting back, and parsing a fixed-width run of decimal digits. The copies have already drifted in small ways. A fix or behaviour change made to one silently misses the other. There should be one shared implementation that both places use. Their date formatting and parsing must keep producing the same results as today.

Right now the api code defines DaysFromCivil, CivilFromDays and Digits in its anonymous namespace, and dbtools defines its own DaysFromCivil and Digits in a separate anonymous namespace. The two DaysFromCivil bodies are identical apart from the comment. The Digits copies differ: the api one builds the value in a local and writes to out only on success, while the dbtools one zeroes out and accumulates into it directly, so a failed parse leaves a partial value behind. I'm moving these into a shared chronox header and pulling them back into each file with using-declarations. That way every existing call site keeps its unqualified name and nothing else in either file has to be edited.

I prefer this to keeping one copy and having the other file reach into it. Both copies live in anonymous namespaces, and neither api nor dbtools is a natural owner of calendar math. For the shared Digits I'll keep the stricter behaviour, where out is left untouched on failure. I still need to check that no dbtools caller reads out after a false return and relies on the zeroed or partial value. LeapYear stays local to api for now. The std includes in dbtools get tidied next to the new include. The anonymous namespace in dbtools disappears entirely, so the using-declarations there sit at dbtools namespace scope.

Tests should pin down a few things. 1970-01-01 must map to day 0. Round trips must hold across pre-epoch and negative-year dates, across month ends, and across February 29 in leap and century years. Digits must fail when pos + n runs past the end or when a non-digit appears, and out must be unchanged in that case.